Printing to a file can currently overwrite the open database. If a user picks stralo.db, or one of its companion files, as the output file in either print dialog, the print writes over it. That destroys the user's data. Both the sheet print and the web view's own print need to refuse such a target with a message instead of writing to it.

The database guard already refuses direct file commands on the open database and its companion files. Printing never asks it, though. GTK's file printer builds its target from the print settings: it uses output-uri when the dialog picked a file, and otherwise output-dir plus output-basename plus the output-file-format extension, falling back to the current directory when no dir is set. So I need one function that derives the same path from a GtkPrintSettings, returning nullopt when no file is named or the URI is not a local path. Both print paths can then hand that path to database_refusal.

For sheets I check in begin-print, when the settings are final and nothing is written yet, and cancel the operation there. For the web view I can't hook its operation's dialog directly, so I catch the dialog as it shows, before WebKit connects its response handler. My handler stops the emission, which keeps the dialog open for another choice. The test should pin down the three cases: an explicit URI wins over the basename, the dir/basename/format composition, and printer-only settings giving nothing.